The unpack command is being tightened. It should refuse entries that name the same file as an earlier entry, and entries that Windows would read as a different file. When an entry's data cannot be read, unpack must report it in the same words this verification command already uses: a CRC-32 mismatch, a file that cannot be read, or damaged data with its code. The two commands should not describe the same failure in different ways.

Right now this file keeps its own `ReadFailure`, which turns a minizip code into text. `UNZ_CRCERROR` becomes "CRC-32 differs from the recorded one", `UNZ_ERRNO` becomes "cannot be read from the file", and any other code becomes "damaged data (code N)". `ReadEveryEntry` uses it in two places: when `unzReadCurrentFile` returns a negative value, and when `unzCloseCurrentFile` does not return `UNZ_OK`. The close case matters because minizip reports the CRC check there. The unpack rework copies entries out one by one and hits the same read and close failures. It needs exactly this wording, and copying the switch a second time would let the two drift apart. So I'm moving the function, text unchanged, into the shared entry-copy header as `EntryReadFailure`. This file then includes that header and calls the shared function at both points.

Nothing else about this command's behaviour should change. The order stays the same: read until done, check `unzeof`, close, then report "shorter than recorded" before any close error. The same `Problem` messages come out, each prefixed with the quoted entry name. I still need to check that the shared header doesn't pull in anything that clashes with the helpers here, such as `Display` or `Quoted`. The existing tests for CRC mismatch and short entries in this command should pass as they are. For unpack, a damaged entry should produce the same "CRC-32 differs" phrase, which confirms both commands use one source.